The user-select screen, like the sign-in forms, runs its own keyboard focus. It keeps its own Tab counter, its own focus index, and its own code for clearing highlights and resetting the pressed look on buttons. Tab order and stop numbering are therefore copied across several screens and can drift apart. The screen should move focus the same way the other forms do, while keeping its current stop numbering so that callers of currentFocus see the same values.

Right now KVPUserSelect decides the focus by checking which highlight is visible. The back highlight gives -1. The add highlight gives 2n + 2. A card's "tab1" or "tab2" gives 2i or 2i + 1. If none is visible it gives -2, and it caches the answer in focusIndex_. focusNext steps through tabCounter_ and calls clearHighlights. resetButtonLook and onKeyPressed are written separately in the same class. The register and reset forms have their own copies of the same logic under different numbering. I plan to add a shared FocusRing in formkit and have each screen fill it with its stops. The other options are to keep patching three copies or to build a base layer class. A member ring is simpler, and it leaves each layer's inheritance unchanged.

I'll keep the exact numbering and make it explicit as constexpr helpers: kNoStop, kBackStop, chooseStop, informationStop and addStop. currentFocus, focusNext and onKeyPressed become thin forwards to ring_. The mouse-down handler calls ring_.clear() in place of clearHighlights. fillFocusRing runs after buildCards, because the card stops depend on cards_. The ring probably has to scroll the card view when focus reaches a card off screen, so I'm adding scrollCardsTo. Edge cases are zero cards, where add is stop 2 rather than 0, and no highlight shown, which should return -2. Tests should check the Tab order and the wraparound, the returned numbers for each stop, and that clearing restores kNoStop. The formkit include moves also need a check in the source file.